Following a segment's parse is still slower than it should be. Before, follow() entered every position of the last 32 KiB of a segment into the chains, and the stream's parse searched wherever the segment's parse had not yet met it. The stream's parse should go from one segment's parse straight into the next, without searching and without that chain upkeep.

Today each segment is parsed from start to end only, and the surrounding comments say its parse goes past the end to a clean point. The next segment's parse probably takes a few bytes past its own start to meet the stream's parse. In between, the stream has to search, so follow() keeps the chains current for the last kWindow bytes before cleanEnd. If each segment's parse instead runs a fixed distance past its end, its clean end lands inside the next segment, where that segment's parse already agrees with the stream. I am setting that distance, kMeetAhead, to 1 KiB and passing end + kMeetAhead to parseSegment.

That extra distance has to fit within the bytes a segment may read beyond its end. kOverlap is 16 KiB, which leaves room for the 1 KiB plus the 262-byte lookahead each position needs. With no search in between, follow() can drop its per-step entry into the chains and leave that to a single enterWindow call made once searching resumes.

Tests should check that the output is unchanged across segment boundaries, including a last segment whose end + kMeetAhead runs past the data. They should also cover a segment whose parse fails to meet the stream's and falls back to searching.